The datagram admission fuzz and flood tests take more time than they need to, which slows the suite as a whole. They should run with less work while still exercising the same behaviour. That means the ring still fills and wraps, restarts still occur, and arrival order is still checked, so the runtime drops without losing what these tests are there to catch.

Right now DatagramFuzzTest feeds 100000 random datagrams per seed across four seeds (1, 2, 3 and 20240611). DatagramFlood pushes 200000 valid data packets, popping on every third index. Both are pure in-process loops, so their cost scales directly with the iteration counts and the number of seeds. I want to cut the work: 60000 fuzz datagrams per seed, dropping seed 3 but keeping 1, 2 and the dated seed, which is probably there to pin a particular case. The flood drops to 50000 packets. I prefer shrinking the counts to restructuring the tests, because their assertions and shape stay exactly as they are.

The risk is that fewer iterations stop reaching the states the tests exist for. The fuzz loop tracks full_seen, and the flood relies on pushing faster than it pops, so the ring must still fill and wrap. I still need to check the ring capacity and any assertion on full_seen, to confirm that 60000 and 50000 comfortably exceed what is needed to hit the full ring many times over. The same goes for restart datagrams: each remaining seed should still produce them. If any check depends on a minimum count, the tests should keep pinning it, so a smaller run that quietly stops covering the full-ring path fails instead of passing.